The heap benchmarks report how long the pile takes to fall asleep and what each step costs. They say nothing about where the bodies end up, so a heap that settles quickly because it spread flat can't be told apart from one that stacks properly. Both engines should also report how tall and how wide the heap comes to rest, so the resting shapes can be compared.

Right now BM_Heap runs pile::RunHeap and then writes eight counters one by one from the HeapResult: the sleep times, the awake collision, physics and wall costs, the settled costs and the asleep count. The Bullet benchmark probably repeats the same block, and any new counter would have to be added in both places. So I'm moving the counter reporting into the shared pile header, next to HeapResult, as a single function both benchmarks call. I'm also adding the resting shape to HeapResult: the mean height of the body centres and the largest horizontal distance of any centre from the vertical axis through the origin. A shared helper fills these from a vector of positions. After RunHeap returns, this file collects scene.Object(id).position for every id and hands the vector to that helper.

Two edge cases. An empty vector has to give a mean height of 0, not a division by zero. The radius uses x and z, because y is up. While in RunHeap I'm also fixing secondsToAll: the settled window now counts its steps one at a time and checks asleep() == count on each until all are found asleep, so the moment all bodies fall asleep is caught even inside that window. The file header comment should describe the new counters, and it should say -1 means "not reached in the run" rather than a fixed 60 s. A test should pin down Spread on a known set of centres and on an empty set.